The Add button on the fall-of-potential tab accepts absurd readings today. A resistance typed as 1e999 or 1E308 is taken as a point, and so is a distance far beyond any real survey, as long as it stays below E2. Such values only distort the readings, the plot and the analysis. Add should refuse any resistance above 1000000000 Ohms and any distance above 1000000000 Feet, even when E2 is farther still. It should say why in the tooltip beside the button, as it already does for other refusals, and use the same wording and limit that the CSV import uses. The plot must still cope with such a reading when it arrives from a data file.

Today Add checks only that the distance is above 0 and below E2 and that the resistance is above 0 and is a number. In the graph test, typing 55 feet and 1e999 Ohms leaves the label at "Point 3 of 3", so the reading is taken. The refusal cases never set E2 themselves. The distance message names 50 Feet, and the fixture presumably depends on that default, so a distance-limit case cannot be isolated from the E2 check.

I am putting a fixed ceiling of 1000000000 on both quantities rather than refusing only non-finite input. 1E308 is finite and still wrecks the arithmetic and the axis scaling, so a finiteness check alone would let it through. The messages read "Not added: the resistance must be at most 1000000000 Ohms." and "Not added: the distance must be at most 1000000000 Feet.", which match what the CSV reader reports per line. Add and import should agree on what counts as a reading. The distance ceiling applies even below E2, so the limit test needs an E2 of 1E12. Otherwise the existing "below the E2 distance" refusal would fire first and hide the new one.

To do that, the refusal fixture gains an E2 field that defaults to "50" and is typed into tbxFOPE2 before the feet and ohms. The existing cases keep their old meaning. The boundary matters: 1000000001 must be refused, and the CSV tests show that exactly 1e9 is accepted, so the comparison is strictly greater-than. 1e999 probably parses as infinity and must get the same "at most" message rather than a not-a-number one.

The graph test still has to prove that one absurd reading leaves the others on the plot. Add can no longer produce that reading, so the test first checks that Add refuses it with the tooltip text, then hides the tooltip, and then checks that the count stays at "Point 2 of 2". It then puts a reading of 55 feet and 1e308 Ohms into State().fop through Replace, calls UpdateFOP, and expects "Point 3 of 3" before it looks at the plot. A short comment explains that only a data file can still bring such a value.